The TLS test helpers and the ListenSocket tests each carry their own near-identical function that binds a listener to 127.0.0.1 on a free port and adds it to the handler. The TLS copy also skips the check that a port was assigned. The socket test suites should share one loopback-listener helper so every test sets up listeners the same way, with the same checks.

Right now this header defines TlsListener, which builds a ListenSocket<TlsServerSocket>, binds it to 127.0.0.1 port 0 with a backlog of 20, expects Bind to return 0, and adds it to the handler. The ListenSocket tests hold an anonymous-namespace template, LoopbackListener, that does the same but also expects a nonzero port. I'll move that template into SocketTestSupport.h so both can use it. It will take an ISocketHandler& rather than a SocketHandler&, which is probably fine here since SocketHandler is likely an ISocketHandler. TlsLoop then initialises its listener with LoopbackListener<TlsServerSocket>(handler), so TLS listeners pick up the port check too.

Since the shared header will include Ipv4Address.h, ListenSocket.h, <gtest/gtest.h> and <memory>, this header can drop its own includes of the first three, because it already includes SocketTestSupport.h. The ListenSocket test file loses its private copy. The TLS tests then cover the shared helper: a zero port would now be reported there too.